Re-valuation ("again" mode) should start from what is already stored for the plot. When a plot that was valued before is opened for re-valuation, the valuation session needs to pick up the source file, the cadastral number, the general data and every stored coefficient as its previous values. That includes the district row (ПСР) from the earlier valuation. The calculation text should then list those previous coefficients. At present this has to be assembled piece by piece outside the session, which is fragile and cannot be tested without the window. This step should live in the session and be covered by a test.

The session (`TValuationSession`) already knows how to initialize, apply general data, fill the summary and build the calculation text. The coefficient boxes carry `Prev` and `PrevVisible`, and `PsrPrev` is a table of its own. Nothing fills those from the plot window's rows, though. The stored coefficient texts have the form "value, рядок в табл. № N". The helpers that split them, `StoredCoefficientValue`, `StoredCoefficientRow` and `StoredCoefficientNumber` together with the `kRowMarker` string, currently live in the plot-rows indexation code. To use them from the session without pulling in that module, I move them next to `JoinCalculationLines` in the calculation-text code. Their declarations probably have to move to the matching header as well, and the callers in the indexation code still need a look.

I will add one method that takes the rows as a `QMap` of row name to text. It sets `SourceFileName` and `Summary.FileCadnum`, and it copies the stripped, trimmed value of each stored coefficient into the matching box's `Prev` with `PrevVisible` set. For the district row it clears `PsrPrev`, then copies the stored row of `Tables.Psr` and checks it. It returns a `TGeneralDataInput` instead of applying it, because the caller still shows these texts, makes the address rows read-only, and lets the user complete and apply them. A small table mapping row names to boxes keeps the twelve coefficients in one place and avoids repeating the same two lines for each.

Edge cases:
- A missing row yields an empty string from the map, so `Prev` is empty, but the box is still marked visible.
- A text without the marker is taken whole as the value.
- The district row number is 1-based. It must be an integer (checked with `IsIntegerText`), and the index one below it must fall within `Tables.Psr.RowCount()`. Otherwise `PsrPrev` stays empty instead of reading out of range.

The test writes an NGO file with two rows and initializes the session in `kModeAgain`, then prefills from sample rows. It checks the following:
- The file name, cadastral number, year and category are taken over.
- `Nrd.Prev` is "27500" with the row suffix stripped, and Km1's previous value is "1.0" and visible.
- The district number's previous value is "3".
- `PsrPrev` holds exactly the second file row, with "Броварський (П-1)" in column 3.

After applying completed input with `TApplyButton::Again`, the district number value is "3". The calculation text contains the "ПОПЕРЕДНІ КОЕФІЦІЄНТИ" block with "Нрд=2.75 грн за кв.м." and a "Кмц=1.1" line, which ties the stored row through to the printed result.